The configuration window's tests cover the first-activation dialog and the MIDI controller, but not what the window does when it applies a stored configuration. Three behaviours are unguarded. If any one of the six sampler files is unusable, all six pads should fall back to the default samples while the configuration keeps its values. After a pitch range change, the loaded deck's slider should keep its speed within the new range, and the empty deck's slider should stay put. A skin change on OK should show the splash and clear the centre selectors. Regressions in any of these would go unnoticed, so tests should cover them.

The existing config-window tests build a WindowRig, close the first-activation dialog and check dialog and controller behaviour. None of them reach asignoconfig, the window routine that takes the stored PSoundConfig row and applies it to samplers, pitch sliders, labels and skin. That routine has several rules that are easy to break quietly, so I want one test per rule, all going through the real window.

For the first two I skip the dialog. A small helper reads the row with ConfigRow::read, lets the test edit it, writes it back with graboconfig and calls asignoconfig. This isolates the apply step and lets a loop run many configurations cheaply. A second helper returns a QLabel's text, or a marker string if the label does not exist. A missing label then shows up as a readable mismatch rather than a crash.

For the samples I write six small files named "Pad 1.wav" to "Pad 6.wav" in the rig's directory. Only their existence as files should matter, though I should check whether anything reads their contents at this point. The cases are all six usable, slot 3 naming a file that does not exist, slot 1 empty, and slot 6 holding the "xxx" placeholder. These cover the three kinds of unusable entry at the first, middle and last slots. For each slot I check the base name of f.sp, that it points to a real file, and that the lsp label matches. When all six are usable that is "Pad N". Otherwise it is the default name, from ALARM 1 through THRILL 2. I also check that soundcfg still holds exactly what was stored, because the fallback must not overwrite the user's configuration.

For the pitch test I generate a tone with deckrig::tone, drop it on deck 1 and wait until it has loaded. I set deck A's slider to 40 and deck B's to 30. I use dmcslider against freq to make sure the deck is not running at the track's own speed, since otherwise clamping would prove nothing. I then go through ranges 32, 8, 4 and back to 16. The narrow ranges force the speed to be held at a range edge, and the wide ones leave it unchanged. The expected speed is the previous speed clamped to between (1 − range/100) and (1 + range/100) times freq. The slider moves in steps, so I compare within one step, taken as 2·range/100·freq/127. I also require the position to equal sliderPosition of that target. Deck B has no track, so its slider must stay at 30, and both lpitp labels must read the range followed by "%".

The skin test goes through the dialog, because the skin change is raised from OK. First I light bfx through bfxMouseDown and move the window, so that the width mode being applied again shows up as a change in position. On a fresh profile, OK stores "-" for BLACK. I expect splash.skinChanges to be true then false, the window to have moved, and bmix, bsampler, bfx and bax all to have tag 0. A second OK in the same loop changes no skin, so there should be no splash, no move, and bfx still lit. This guards against the splash firing on every OK.

Beyond the new includes, these tests rely on rig members such as dir, splash.skinChanges and told, and on window members such as loader, deckA and deckB trackfrequency, and buttonView. I still need to check that they all exist and are reachable from the test, and add any that are missing.